The neck marks tell degrees apart only by colour and label, which fails for colour-blind players, greyscale prints, or labels set to none. The root and altered degrees should also be recognisable by outline: the root's ring doubled, a flat's ring notched below, a sharp's above.

Right now each mark is a filled disc in its interval colour with its label. The root flag is on the mark, but nothing about the outline sets it apart. With labels turned off, or for someone who can't separate the colours, a ♭3 and a 3 look alike. Mark building is being funnelled through one helper that also records a shape for the degree, so every path (scales, arpeggios, chord voicings, triads) carries it. The painter only has to read that shape instead of deciding itself. That is probably better than having the painter recompute it from the degree.

In this file the drawing of marks needs to honour the shape. That means a second concentric ring for the root, and a notch at the bottom for a flattened degree or at the top for a sharpened one. Faded marks should stay faint, including the extra strokes. The header's layer list should say so. The notch direction should survive the left-handed mirror, which probably flips only horizontally, though that still needs a look. A render test should pin down that a root, a ♭ and a ♯ each produce their distinct outline, and that a natural degree gets a plain ring.